The programmer acts on any bootloader reply as if it answered the request written last. A late reply to an earlier request, one that arrived before the current request was written, a second copy of an answer already handled, or a fragment too short to name its request can therefore drive the upgrade forward or abort it. Replies should only be acted on when they answer the outstanding request. Others should be dropped, counted, and traced with the reason. The trace should label each reply by the command it names. Tests should also be able to run without real sleeps.

Today the link records only `LastBootCommand` when it writes a bootloader request, and the trace's `Received` is handed that request so it can label the reply "to" it. Interpretation probably works the same way: whatever the framer assembles gets read as the answer to the last command. Nothing ties a reply to a point in the byte stream, and nothing notes that a request has already been answered. A stale or duplicated reply is indistinguishable from the real one, and so is a short one, which the trace only calls a "short reply".

The reply names its own command and status, so I can match on that instead of trusting order. Writing a request will record the framer's stream position (`requestMark_` from `Taken`), the command, and a flag that an answer is due. With the framer's `StreamBase`, a reply can then be judged by the shared `ReplyMismatch` check. It can be too short, due when nothing is outstanding, begun before the request was written, or naming another command. Any mismatch goes to `DiscardReply`, which bumps the new `MismatchedReplies` counter and calls the trace's `ReplyDiscarded` with the named and last-written commands. I could have filtered only on the command byte, but that still accepts a duplicate or a late reply to a repeated command such as a block write. That is why I also check the stream position and the due flag. The remaining logic splits into one handler per request (poll, erase, block, check, firmware id), each but the poll handler taking the status, so the matching sits in one place and each handler stays small.

The controller's pause after an accepted identity blocks the thread, which slows tests and makes them depend on timing. I'll route it through a `Pause` callback that defaults to `sleep_for`, settable via `SetPause` before replies arrive.

The trace's `Received` drops its `request` argument and reads the command from the frame. The literal bytes move into shared protocol constants. Tests should pin several cases. A matching reply is acted on exactly once, and a second copy is discarded as `NoneDue`. A reply to another command is discarded as `OtherCommand`, and a too-short one as `TooShort`. Bytes taken before the write are discarded as `BeforeRequest`. The counter and trace lines reflect each case, and the pause seam receives the expected duration instead of sleeping.